Every new connection currently makes a separate call to look up its peer's address, even though the accept step can already supply it. We want each connection to get its "ip:port" from the accept itself. That saves per-connection work on busy listeners and keeps the address formatting in one place.

Right now the Connection constructor computes Address by calling AddressOf on the socket. That helper calls remote_endpoint with an error_code, falls back to "unknown:0" on failure, and brackets IPv6 addresses before appending the port. The server already formats the listener's bound endpoint the same way, inline. async_accept has an overload that fills an endpoint in with the accept, so I can keep one endpoint per listener in the server and format it there with a shared AddressText helper. The Connection then takes the finished string as a new constructor argument and moves it into Address, and AddressOf plus its anonymous namespace go away.

The declaration in the header needs the extra parameter too, and Accept has to build the string from the endpoint before posting to the worker, while the endpoint is still current. That matters because the endpoint slot is reused by the next accept on the same listener. The "unknown:0" fallback disappears, because a successful accept always yields an endpoint. A test should check that IPv4 and IPv6 peers show up as "ip:port" and "[ip]:port".